The details pane for a remote election only says when the catalog was fetched. It does not say when the catalog itself was last published. Users cannot tell whether the list is fresh or stale. The pane should also show the server's publication date of the catalog when the server provides one.

Today the store exposes catalogFetchedAt and catalogFetchError as observables. After a successful fetchManifest it sets the fetched time to now and clears the error. The fetch time alone says nothing about the age of the content, because a fetch seconds ago can still return a manifest unchanged for months. The server already reports this in the Last-Modified header. I plan to keep it beside the fetch time as another Observable<QDateTime>, catalogPublishedAt, with an accessor in the header, so the details pane can track it in its reaction the same way it tracks catalogFetchedAt.

The header value is an HTTP date in GMT. I will parse it with the C locale, mark it as UTC, and have the pane convert it to local time before display. If the header is missing or cannot be parsed, the value must be set to an invalid QDateTime rather than left at the previous one, so a stale date does not linger. It only changes on a successful fetch, matching the fetched time. A test should check that a served manifest yields a valid published date and that the pane shows a "Published" line.